The read-out tests check the adapter read-out in two ways: through the setup form on the simulated adapter, and by feeding raw reply bytes straight into the readout parser functions. The second table ties the tests to internal parser entry points rather than to what the user sees in the form and the log. I want the read-out covered only end to end, from what the adapter holds to the form and the log record. A non-ASCII SSID and an SSID that is only the ad-hoc mark must still be covered, so those behaviours stay pinned.

Today the test class has two kinds of read-out checks. The row table drives the form: each row gives the adapter's stored state as "ssid|type", the form state after the read-out, and the log record. Separately, parse_data and parse feed raw byte replies into ReadOut::ParseSsidReply, ParseNumberReply and ParseAccessTypeReply. That second table is why the file includes config/readout.h. Its cases include a UTF-8 SSID, a reply that is only "!", a negative and an overlong number, and replies with no status, no echo, an error status, or a stale status first.

The form-level table is what matters to a user, and two of the parser cases are about visible results, so I move those into it. "Café" stored with type 4 should show up in the form as "Café|4|k|6|1|0" and log as WPA2 on an access point. A stored SSID of just "!" should leave an empty SSID with type 0 and the ad hoc button set, "|0|k|6|0|1", and log "|NONE|6|Ad Hoc". In the old parser case, "!" also meant ad hoc with an empty SSID, so the row asserts the same thing through the whole path. With these two rows in place, I drop parse_data and parse, the readout.h include, and the header's remark that the parser is also tested on its own.

The other parser cases are framing details of the reply: a missing echo or status, I/ERROR, a status left over from an earlier command, a number too large for int. Through the simulated adapter these mostly show up as failed queries, and the existing rows already cover some of that, such as "type out of range" and the rows where the port vanishes after a query. I still need to check whether the simulator can produce an error status or a stale status at all. If it can't, those paths lose their direct coverage and I accept that as a trade-off rather than assume it is covered somewhere else. I also want the UTF-8 row to depend on the source file's encoding as little as possible, so I write the é as an escape.

The new rows should pin down a few things. The non-ASCII SSID must survive unchanged into both the form field and the log. The bare mark must select ad hoc and leave the SSID empty, not literally "!". The channel read-out must be unaffected in both cases. After the change, the file builds without the readout header, and all existing rows keep their expected values.